The script runner decides what each command is through long if/else chains, split across host and dialog code. Each branch does its own argument-count check and usage refusal. A separate hard-coded list says which commands wait while a modal window is open. Adding or auditing a command means editing several places that can drift apart. Each command's name, accepted argument counts, usage message, modal-wait rule and action should be declared together in one place.

Today Dispatch calls HostCommand, then DialogCommand, and each sets a handled flag. HostCommand first loops over a literal list ("new", "open", "close", "save", "select", "menu", "palette", "element") to refuse while Waiting reports a modal window. Then most branches compare argc themselves and refuse with their own message. The dialog side, such as tick/idle, does the same. The count checks and the modal rule sit apart from the commands they govern.

I'll give each command a table entry with name, minArgs, maxArgs, usage text, waitsForModal and a run function. HostCommands and DialogCommands each return one of these tables. Dispatch finds the command by name, then makes the checks in a fixed order: unknown command, then modal wait, then argument count. It refuses with the entry's usage, and calls run only if all three pass. kAnyNumber covers unbounded commands like echo. Commands with optional arguments, like tick and idle taking an optional count, still check the argument's value inside run. Both source files need rewriting to fill the tables, and the header drops HostCommand and DialogCommand. Tests should pin each usage refusal, the "waits until … is closed" message for the waiting commands, and the unknown-command text.